The serial link hands bytes to the port one at a time, so each byte can go out as its own transfer. Through a USB serial adapter with a latency timer this makes programming slow. Sends should go out in batches, with nothing lost or sent stale when the link is closed or purged.

TSerialLink talks to a port abstraction whose wrapper forwards only the single-byte WriteByte. Close just closes the port, and Purge drains whatever input is waiting. To batch, I hold outgoing bytes in an m_queue and push them out with one Write call. The enqueueing side still needs a look: probably the send path appends to the queue instead of calling WriteByte. Every port implementation, including the wrapper here and the recording test port, has to forward Write(data, len).

A queue means pending bytes must reach the wire before anything that assumes they were sent. Flush does this. It returns true for an empty queue. Otherwise it writes only if the port is open, and it clears the queue whether or not the write succeeded, so a failed batch is never resent later. Purge flushes first, so the request is on the wire before stale input is thrown away. Close flushes, clears the queue and then closes. Tests should check the recording port's writes: a request should arrive as one multi-byte write, and queued bytes should arrive before Close or Purge. The paced simulator's wire stats can probably show the gain in turnarounds.